The hostile-content table carries two separate rows for the malformed "uninstallChose" document. One covers non-string keys and the other covers misplaced check and users values. Together they load the same page twice to exercise unrelated faults that never interfere with each other. The rows should be merged into a single run, so the suite stays shorter and easier to read without losing coverage.

At the moment the first row feeds `{"default": ["a", 3, null]}` and expects "causes a,, ". The second row places a boolean `uninstallCuaseCheck` and a string `users` inside `uninstallChose`, then a string `uninstallCuaseCheck` and a numeric `users` at the top level, with default `["a"]`, and expects "causes a ". Both rows use the same kRemoteApps, kReady, kAllPictures and count 4. The two faults touch different fields: the key list on one side, and the check and users values on the other. That means one document can carry all of them, which is the same "spoil several things that do not meet" idea the other tables use.

For the merged row I keep the mixed default array and add the misplaced check and users values around it. The expectation comes from the first row, "causes a,, ", because the null and the number still read as empty keys. I leave out the misplaced-only variant with default `["a"]`. The merged run still has to show that the wrongly typed check and users change nothing in the output. The row name should state both faults.